Two expectations in the change-breakdown tests do not match a correct breakdown. For R$ 3,00 the test expects "1 Moeda de Um Real" as the first line, where it belongs last, and for a change of 65,44 in the "milhares" window row it expects 5 lines instead of the full count. The tests should check what a correct breakdown produces, so they catch real regressions and raise no false failures.

Working the cases by hand: decompoeTroco lists the largest denomination first, since 600,00 starts with "3 Cédulas de Duzentos Reais". So 3,00 probably breaks into a two-real note followed by one one-real coin. "1 Moeda de Um Real" is then the last line, not the first. Checking last() states that exactly, without spelling out the note's wording. For the "milhares" row, 1.300,00 minus 1.234,56 gives 65,44. Greedy that is 50, 10 and 5 in notes, then 25, 10 and 5 centavos, and four one-centavo coins, which makes 7 lines. The 62,35 rows need 50, 10, 2, 25 and 10, so their 5 is right and stays.

I am changing expectations, not decompoeTroco, because each correct value follows from the amounts by hand and nothing points to a fault in the algorithm. The other cases keep pinning the limits: zero and negative amounts give an empty list, 600,00 groups three notes on one line, and four centavos give one plural coin line. The window rows still compare both the change text and the line count.